The viewer's main window is one large form class. Its controls and event handlers are public members, such as cmdNext_Click, filList, dirList, Picture3[0], picZoom, picFacts, Label2 and ThumbMode, and the tests drive it by poking at them. Every layout tweak or rename breaks tests that only care about behaviour, and the list-box and picture-array indices hide what is being checked. The window should be split into coherent parts with a small, intention-named interface: go to next or previous, choose and open a file, change folder, show the browser, toggle thumbnails, exit. Tests should be able to assert user-visible behaviour through that interface alone.

The modder tests drive the window as a bag of controls. To open a file they loop over filList->ListCount() and EntryName(i), call SetListIndex and then invoke filList_DblClick directly. Facts are read from picFacts and the zoom from picZoom. The single picture is Picture3[0], while a thumbnail cell is Picture3[2] out of the same array. Thumbnail mode is a bare ThumbMode flag, the folder lives in dirList->Path(), and the hint is Label2. The tests pin the internal layout of the form rather than what the user sees.

The root cause is the window class itself. It mirrors a designer form, with one picture array serving both the single view and the thumbnail grid, and with handler methods named after controls. The tests cannot be written any other way while that shape stands. As I break the window into a browser (folder and file lists), a single view (picture box, zoom, facts), a thumbnail page, a button row and a help window, this file has to move with it.

I could keep thin forwarding members with the old names so the tests compile unchanged. I am not doing that, because it would keep Picture3 and ThumbMode alive as a public contract, which is exactly what I want to retire. Instead the tests go through named operations: Next, Previous, ShowBrowser, Exit, ChooseFile followed by OpenChosenFile, ChangeFolder, ToggleThumbnailView and OpenCell. State is read from a state object whose folder reports Count, Name, SelectedName and Path, and whose mode is compared against shell::Mode::Pages. The single view exposes Box, Zoom and Facts; the page exposes Cell(n); the hint is reached through Hint().

Some checks must still exercise real input, so I keep those as input. The key tests still send Return to the folder list and the file list, and Backspace, Escape, F1 and Ctrl+Q to the window. That way they still go through the key handlers rather than the named methods. The initial focus check now compares against the browser's file list. Selecting the last folder row uses setCurrentRow on that list instead of the old SetListIndex. The disk-watch test still has to see the folder empty out after the directory is renamed, the path fall back to the sandbox, and Next doing nothing without raising a second message. Cell(2) on the thumbnail page has to resize to 5 by 5 when the file changes on disk.

Other test files need the same treatment. The shared helpers that list entries or drop a path now take the folder model and the new window type. The layout test measures the central widget and the button row instead of InnerWidth and the old named buttons. The picture tests use the geometry's view width and height, and they probably need filler files so that a picture lands in a given thumbnail cell rather than forcing a slot directly. Assertions on ThumbImageSize and Label1 lose their meaning and go away. The include lists switch to the new component headers.

What must stay pinned is the behaviour itself. The facts lines and the remembered palette source across Previous and Next, and the swatch colour, must come through unchanged. So must the zoom scales of 1.0, 1.25 and 3.0517578125 and the point under the pointer staying fixed. The window title "Tamsel Image Viewer v1.0.2" when nothing is shown, the hint at 180 by 32, and exactly one quit after Ctrl+Q must all hold. If these hold through the new interface, the split preserves behaviour.